Today the layer table writer also reads and checks the layer definition file, so the rows cannot be read or checked apart from the DXF output. Reading should stand alone. A refused file should still leave the LAYER table written as far as it was read, without its ENDTAB.

Right now writeLayerTable takes the whole Drawing and a Scanner. It reads the row count, refuses a count above LayerDefinitions::kCapacity, then for each row reads colour, line type code, thickness and name. It refuses a name longer than kMaxNameBytes, and it writes each LAYER entry as soon as that row is read. Parsing and output are tangled together, so the fuzz target cannot check the parsed rows on their own. This header also has to pull in the scan reader.

I'll narrow the function to a DxfStream and a const LayerDefinitions. Reading moves into a separate layer-definitions reader, and a driver helper converts the rows and writes the table. To keep the behaviour on refusal, where the table stays partial and has no ENDTAB, I'm adding a `complete` flag that defaults to true. The caller writes whatever rows it has with `complete` false and then rethrows. That is simpler than having the writer know about errors.

Tests should pin down two things. A good file must end in ENDTAB. Parsed rows must keep count and name limits.